Several sources in the clustering code no longer match the project's formatting style. Some lines run past the column limit, including long AVX-512 intrinsic expressions, the CPU-feature check, lambda bodies and function signatures, and trailing comments in struct declarations are misaligned. Each later edit then picks up unrelated reformatting noise, which makes real changes harder to review. I want these files brought back in line with the configured formatter style with no change in behavior. The floating-point kernels must produce exactly the same results as before.

The file holds the link-sum kernels behind clustering. Avx512Terms handles eight rows at a time. It ANDs the anchor's words with each row's words and popcounts the result. When kWide is set it adds a second word. It then builds a coefficient and multiplies by case counts, in single precision when kSmallCounts is set and in double precision otherwise. allPatternsLoop accumulates term<kWide> into linkSum per cluster. pairsLoop drives sumTasks with two lambdas. The popcount wrappers forward to shared bodies. kernelsFor picks the AVX-512, popcount or portable table from __builtin_cpu_supports checks and the requested LoopVariant.

There is no logic problem here. Several statements are longer than the formatter's column limit: the both64 popcount lines, the casesSingle multiply, the double-precision product, the one-line lambda in pairsLoop, the membersPopcount signature and the last line of the avx512 feature conjunction. The other files in this pass have the same drift: over-long returns and loop headers, and trailing comments on struct fields and constants that are no longer aligned in a column. Until the files match what the formatter produces, every touch to them mixes style churn into real edits.

I'm going to apply the formatter's own output rather than wrap lines by hand or raise the limit. Hand wrapping would keep diverging from what the tool emits on the next run. Changing the limit would reformat far more of the tree than these few lines. Taking the tool's choices means the files become stable under the formatter, and a later run does nothing. Some choices read a little oddly, such as breaking after the opening parenthesis of the second _mm512_and_si512 call, or pushing sum = sum + onto its own line. I'll accept those rather than fight the tool with hand edits or suppression comments.

The main thing to guard is that nothing semantic moves. The expressions keep the same operands in the same nesting. The double-precision product is still anchorCases times the converted coefficient, then times the loaded cases. The casesSingle path is unchanged. The sum update is still sum + term<...>, so the float addition order is identical. The pairsLoop lambda only gains braces and line breaks around the same aggregate assignment. The feature check keeps the same five flags joined with &&, so the AVX-512 gate is unchanged. The if constexpr branches on kWide and kSmallCounts keep their bodies as they were.

The same pass covers the other sources. ClusterMembers::of returns one pointer per line. The lower_bound in move is wrapped. Trailing comments are realigned in FormatWalker's Frame, ScannedRecord, FieldRead and WholeNumberTotals. readCases and dataFormatLayout are rewrapped, and the plain reference dissimilarity and relocation helpers are reformatted, including the conditional in case 2. Those are probably all whitespace too, but I'll read each hunk to confirm that no token changed, especially the case 2 ternary and the braceless if in plainRelocate.

For verification, the project should build with and without the AVX-512 path compiled in. Any tests comparing the vector kernels against the plain reference dissimilarity should still pass with the same exact-equality or tolerance they use now. The strongest check is that clustering output on existing inputs stays bit-identical. Running the formatter in check mode over these files afterward should report nothing.